The same rules for what counts as a plain decimal number are copied in two places: the host's number reading and the parameter-text parser. They could drift apart, so a value accepted on the command line might parse differently as parameter text. Both should follow one definition.

Today parseParameterText hand-rolls its check on the extracted number. It rejects empty text, allows a sign only at index 0 and at most one decimal point, requires at least one digit, then calls getDoubleValue and returns 0.0f if the result is not finite. The host's parseDecimal does exactly the same checks. Keeping two copies invites drift. I'll move to one shared parseDecimalNumber that reports success and writes the value. parseParameterText calls it and casts to float on success, otherwise returns 0.0f. I keep the bool-plus-out-parameter shape rather than returning a sentinel, because callers like isNumberText and ParameterTerms::shows need to tell "not a number" apart from zero.

The host's parseDecimal goes away. Its callers (readNumber, isNumberText, numberIn, ParameterTerms::set and shows) switch to the new name. The shared definition needs to sit in a header that both sides can include, which still needs a look. Tests should pin down the boundaries: an empty string, "-" and "." alone, a sign in a later position, "1.2.3", and leading "+", all giving the same result in both callers.